The main window's campaign tree and property pane should keep the sizes the user gave them. Today the stored sizes are restored only until the user first drags a splitter or hides the property pane. After that, shrinking the window squeezes the panes, and growing it again does not give the room back. Closing a small window also stores the squeezed sizes, so the next start comes up with cramped panes. The wanted behaviour: only the right-hand host absorbs size changes. The tree and property pane are squeezed only while the window is too small, and the chosen sizes are what gets saved.

Right now CMainFrame keeps a m_paneSizesPending flag. ShowFirstTime sets it, and resizeEvent reapplies m_leftWidth and m_bottomHeight through ApplyPaneSizes while the flag holds. Any splitterMoved on either splitter clears it, and so does the property pane being hidden by its button. After that, nothing reapplies the sizes. Once the user has touched a bar, a window made small and then large again leaves the tree and property pane at whatever the small size forced on them. SaveLayout calls m_panes->SaveLayout(pane), which reads each widget's current size. A window closed while small therefore records the squeezed sizes.

The cause is that the frame treats "the sizes to restore" as a one-shot startup thing. They should be the user's standing choice. So I want m_leftWidth and m_bottomHeight to always hold the chosen sizes. splitterMoved on the outer splitter records sizes().at(0), and on the inner one sizes().at(1). A drag, or the button showing again a pane dragged shut, is the only thing that changes the choice, because resizes that squeeze the panes never emit splitterMoved. The flag becomes m_paneSizesSet, which is just "ShowFirstTime has run", and resizeEvent reapplies whenever it is true. I considered reading the splitters' sizes at resize time and diffing them. But a squeezed size can't be told apart from a chosen one, so storing the choice explicitly is simpler.

I'll split the computation into OuterSplit and InnerSplit, which return the target sizes for the present contents rect. Before the first show they return the splitters' own sizes. InnerSplit gives the bottom zero while IsLastRowHidden holds, so a pane hidden by its button stays hidden across resizes. That replaces the old rule of giving up once the pane is hidden. ApplyPaneSizes just sets both. The window's minimum size still limits how far things go, so setSizes on a too-small window squeezes the panes, which is fine.

The property pane's button needs its own handling, so I'll connect CFlatSplitterWnd::LastRowToggled to a PropertyPaneToggled slot. When the pane is hidden, or before the first show, nothing is done. When it is shown again with a positive m_bottomHeight, I reapply, so a pane hidden while squeezed returns at its chosen height. If the user had dragged it shut, m_bottomHeight is zero and reapplying would keep it closed. In that case I take the height the button restored as the new choice.

Saving needs the chosen size, not the widget's. IShellPanes::SaveLayout gains a QSize argument, and the placeholder and campaign panes write that size instead of reading the widget. In the frame I compute the difference between the chosen split and the current sizes for each splitter cell and add it to each widget's size. The tree grows only in width. The right-hand host and the property pane both get the column's width growth, and each gets its own cell's height growth. The result is clamped at zero. A missing widget counts as zero-sized rather than skipping the save; the implementations should be checked to be sure that is acceptable.

Tests should pin down several things. The placement test should size the panes by actually dragging the bars, since setSizes emits no splitterMoved and would no longer count as a choice; I'll lift the drag helper into the fixture. A window made small and then large again should give back the dragged sizes. Closing while small should store the chosen sizes. A hidden property pane should stay hidden through resizes and come back at its chosen height. The campaign panes test should check that SaveLayout stores the handed size rather than the widget's.